Two test files that draw points over the device model each define their own Axis struct and copy out the same seven model axes: reply time, read of several, loop-back, gateway's own, map, values and miss at. The copies must match in names, value lists and order, yet nothing keeps them in step. If someone adds or renames a model axis in one file, the other drifts out of line without anyone noticing. Both tests should take the model's axes from one shared definition, in one fixed order, and then list only the axes that belong to their own points.

Right now this file's Axes() returns a static vector built from one flat initializer list. The first seven entries describe the model's behaviour. They are "reply time" through "miss at", built from List() over kReplyTimes, kSeveral, kLoopBacks, kGatewayOwn, kMaps, kValues and kAt. After them come the point's own axes, from "miss more" through "faults in". The file also declares its own Axis struct, with a Name and a vector of Values. The other points test has the identical struct and the identical first seven entries. The duplication is the cause of the problem: two copies of one fact.

I'm moving Axis and the seven model axes into the shared DeviceModelNames header. List and the k-name arrays already live there. The model axes go into an inline ModelAxes() that returns them in order. Each test's Axes() then becomes a lambda that starts from ModelAxes() and appends its own entries, and the static local still caches the result. Points hold axis indexes, so the order has to come out exactly as it was. The model axes stay first and the test's own axes follow in the same order as before. That way every index a point stores still refers to the same axis. I also considered keeping a shared prefix as a static array that each file concatenates by hand, but a function that returns a vector makes the append simpler and gives both files one source of truth. The comment on Axes() needs updating to say the model's axes come first, then the points' own.

The other file gets the same treatment in the same change, and its own Axis struct goes too, so nothing is defined twice. A test should pin down that Axes() still gives the same count, names and per-axis value lists in the same order as before. A reporting check that prints each point by axis name would catch any shift.